The board program initialises the common controls at the very top of WinMain, on the critical path before the splash shows. Tooltips only need the tooltip class, and that can be prepared later. Start-up should not pay for loading the common controls library up front, and the tips must still work.

Today WinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES right after entering, so comctl32 is linked and loaded and every Win95 class is registered before anything else happens. The startup trace records this as "common controls". The only user I know of is the tooltip. Tooltip::Create already registers ICC_BAR_CLASSES itself, so the broad call at start is probably redundant. There is already a place for work the splash wait can absorb: PrepareWhileSplashWaits loads the shell library and the field font there.

I plan to give the tooltip module one preparation routine that runs once. It loads comctl32 with base::LoadSystemLibrary, the same full-path system-folder loading that LoadShellLibrary switches to. It then resolves InitCommonControlsEx with GetProcAddress and registers only the bar classes. WinMain no longer touches commctrl.h or the init call. PrepareWhileSplashWaits calls the routine, and its trace label becomes "libraries". Create calls the routine as well and returns false if the library or the function is missing. That covers programs without a splash. I should check that no other control in the board depends on the removed ICC_WIN95_CLASSES registration. A test should show that tips still appear, that the routine caches its result across calls, and that Create fails cleanly when preparation fails.